When a non-blocking connect fails and the platform still reports the socket as readable (POSIX always, Wine sometimes), the client's readability wait sleeps inside the socket layer for the rest of its time and then claims a time-out. The caller can't tell a refused connect from real silence, and the sleep is hidden in a low-level call. The wait should report the failed connect at once, and the caller should decide how to sit out the rest of the time.

Right now `WaitReadable` returns an int: 1 readable, 0 timed out, -1 failed. When the socket polls readable before it is established and `ConnectFailed` (or the sticky `connectFailed_`) says the connect itself failed, both implementations work out a deadline from the start of the call and sleep until it passes. On Windows that uses `GetTickCount64` and `Sleep`. On POSIX it uses `MonotonicMs` and `SleepMs`. Then they return 0, so a refused connect looks like a time-out. That keeps the Windows behaviour, but it throws away what happened and puts a blocking sleep where nobody asks for one.

I'd rather report what happened than fake it. An int with a fourth magic value would be easy to misread, so I'm replacing it with an enum: readable, timed out, failed wait, connect failed. The connect-failed case returns right away, and the header comment says the caller sits out the rest of its wait. On Windows I still set `WSAENOTCONN`. The POSIX file no longer needs the clock helper, `<time.h>` or the system include. Every caller has to change, and the watchdog probably has to do the remaining wait itself, which needs a look.

The tests should check that a failed connect, including a connect to 0.0.0.0, is never readable and never a failed wait, on repeated waits. They should also check that resets and orderly closes still come back as readable, and that a silent accepted connection times out.